The value search list drops values it should show. A value counts as listable only if its type is on a short fixed list: Null, numbers, Boolean, date and time, string, byte array and character. Any other value that has a perfectly good text form is treated as textless. From a host it is silently left out. From a column it turns into an empty row whose stored value is lost. Every value with a text should be listed under that text. Only objects and lists should be left out, and only where a host hands values over.

Today `ValueListEntryOf` returns a `std::optional` and gives nothing unless a private `hasText` accepts the value. `hasText` passes Null and number types, then switches on a handful of type ids and rejects everything else. So "has a text form" really means "is one of the types someone thought of". Each caller copes with the empty result in its own way. `askHost` skips the value. `ValueSearch::fill` falls back to `value_or(ValueListEntry{})`, which leaves a blank text and a null value in the box, so the row can no longer stand for what it came from. A test helper prints a placeholder instead.

I want to turn the rule around: name what has no text and let everything else through. The new public `HasListText` is true for Null. It is false for `QVariantList`, `QVariantMap`, `QVariantHash` and `QStringList`. For anything else it returns whatever `canConvert<QString>()` says. That way a type QVariant can render as text is not refused just because nobody listed it. Once that check stands on its own, `ValueListEntryOf` has no reason to be partial. It always returns an entry, with the same Boolean handling on an `adBoolean` column and the same text taken from `CellEdited`. The filtering belongs at the one place that takes foreign values, the host's list, and `askHost` calls `HasListText` there. `fill` drops its `value_or`, and the helper loses its placeholder. While I am in `fill`, I fold the "pick the first entry" loop into a small `chooseFirst`. The second box still only gets it when it is enabled in its own right.

The tests need to keep the two questions apart. `HasListText` should agree with the expected text being present or absent, including the list case coming out false. Only where a text exists does `ValueListEntryOf` get checked for its text, shown form and value. A lone time should still produce the editor's text. The Boolean test no longer needs to assert that an entry exists; it reads the fields directly.